The headless client-process test's table of main-script failure cases is not laid out the way the project's formatter lays out wrapped brace initializers. The case entries should follow that style, with no change to what the test checks, so formatting stays consistent and later edits produce clean diffs.

Today each entry in the `cases` array of the `AMainScriptThatCannotRunEndsAHeadlessClientWithOne` test puts its label and script text on the same line as the opening brace, while the list of expected messages wraps below them. Once an initializer wraps, the formatter probably wants one element per line. So I will put the label, the script (`nullptr` for the missing case) and the expectation list each on their own line. I could instead fence the array with formatter-off comments, but that leaves a permanent exception for a purely cosmetic reason, so I will just match the style.

The edge cases are about keeping content intact. The `nullptr` entry, the embedded `\n` script bodies and the concatenated path strings built from `missing.path()` and `syntax.path()` must stay byte-for-byte the same. Otherwise the expected log text drifts. Nearby code gets similar treatment: an overlong `duration_cast` line in the client-process helpers gets wrapped. Separately, the ScriptHost tests now remove `mod_launcher/scripts/main.lua` from the harness root, probably because the harness will write a runnable main script by default. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change in this file.